Start-up time cannot be measured meaningfully today. Every launch plays the opening animation: the caption flashes for several timer ticks, there is a pause, and then the main window opens through a step-by-step blind. These fixed waits dominate any timing of the program's own start-up work. For benchmarking, there should be an opt-in way, set through the environment, to open straight to the final window with no animation and no waits. Normal launches stay exactly as they are.

Today SplashWindow::load shows the splash at kSplashHeight, disables it, and starts tmrFLASH at a 300 ms interval. The flashing runs until the sixth tick (kFlashTicks), and only after that does the opening proceed. runOpeningSequence then waits kBlindPauseMs. runOpeningBlind loops from step 1 to kBlindSteps, and for each step it sets the main window height through blindHeight and waits kBlindStepMs. A start-up benchmark therefore mostly measures these constants. I add an environment switch, MIVOLA_BENCH_NO_ANIMATION=1, and read it once into a function-local static so the check costs nothing afterwards. It only has to match "1" exactly.

When the switch is set, load still shows the window, which keeps the window-creation cost in the measurement. It skips the flash timer and instead queues finishOpening with a zero-delay singleShot, so the rest of start-up runs from the event loop as it normally would, not re-entrantly inside load. I don't remove the blind. I start its loop at kBlindSteps, so the last setHeight still runs and the window ends at the same final height as after the full animation, computed from state.ui.currentHeight. Each waitMs is skipped. I keep the pause inside its trap.step so the ErrTrap order is unchanged. I should check whether finishOpening relies on any state that the flash ticks normally set up.

A test should confirm two things. With the variable unset, the flash timer starts and all blind steps and waits run. With it set to 1, the window still reaches the final blind height and the opening sequence completes.